The text helpers module depends on the host layer only to answer whether output takes UTF-8. That makes these low-level string utilities reach up into host facts. Text formatting should stay free of host knowledge, and callers should ask the host themselves.

Today the text helpers file includes "hosts/host.h" only for terminal_takes_utf8, a one-line wrapper returning host::facts().utf8_output. The header advertises it next to locale_takes_utf8 with a comment mixing both questions. The wrapper is why the text helpers reach into the host layer, and it adds little over asking the host directly. I will drop the wrapper and the include, leaving locale_takes_utf8, which reads LC_ALL, LC_CTYPE and LANG and needs no host. I also tidy the blank lines around the namespaces.

The callers then have to change with it. box_line in the boxes file will read host::facts().utf8_output itself and include the host header. print_lines in the report file will do the same. Any other caller of terminal_takes_utf8 probably still needs a check, or the build will break. I could keep the wrapper inline in the header, but that keeps the host dependency on the text helpers. Behavior should not change. A test should check that readable still gives Latin-1 versus '?' output for the same utf8 flag, and that box_line output is unchanged.